The unit tests for the game's state loop have grown into many small cases, each with its own helpers and counters. They overlap heavily, assert on internal bookkeeping such as the dispatch depth and the board's animation thread, and use a timer for the stop scenario. I want the same behaviour covered by fewer, denser tests that check what matters from outside. That means clicks while waiting and not waiting, late clicks, clicks that hit nothing, autoplay, a stop during a card's flight, when the end notice arrives, and a stopped game posting nothing. The suite should be easier to read and maintain.

Today the fixture's probe game records every state it runs in Ran. It counts ChooseCard calls in Choices and copies DispatchDepth into DepthSeen. The input behaviour lives in a separate InputState method that the fixture wires up through OnState for state 3. Because of that, any test that sets its own OnState silently loses the input handling. Clicks go through ClickAt and ClickOn. Each aspect of input gets its own test: the first click, clicks that hit nothing, clicks while not waiting, and only the first pick counting. The stop scenario uses QTimer::singleShot to fake the main window's "End game". A separate test checks that the notice waits for the outermost handler by reading DepthSeen.

I want to move the input handling into the probe's state handler itself, so that state 3 awaits input and records the pick whenever it runs. That frees OnState for the tests. Picks become whole pairs behind a small alias. A test can then compare the full vector with one assertion instead of indexing into first and second. A single helper that turns a card into a point, plus one Click taking a point and a button, replaces the two click helpers.

The input tests fold into one. It starts with a click while not waiting and expects nothing to run. It arms, sends a real right-button press through QTest, then a late left click, and expects exactly 3, stInput, 3 with a single pick. It also checks that State stays 3. Then one loop covers the empty table, a placeholder and a card in flight. Each case re-arms, clicks with the right button, and expects a null pick with mbRight. The total should come to four picks. For autoplay, I don't count ChooseCard calls. Instead I check that turning autoplay on while not waiting runs nothing, and that the two armings produce the expected Ran and Picks.

The stop test gets rid of the timer. A state other than 8 starts a flight, posts 8 and pumps. State 8 runs nested inside that wait. It queues 9 and then stops twice. When ProcessMessages reports the stop, I flush the owner's posted events and expect Ended to still be 0, because a handler is still running. That absorbs the old outermost-handler test without needing DispatchDepth. Afterwards Ran must be exactly 7 and 8, Ended must be 1, and MovingCount must be 0. I drop the assertions on AnimationEnabled and AnimateThread, which are internal details.

The stopped-game check needs care. Ran only grows when the game is not Stopped, so an empty Ran can't tell "never posted" from "posted and dropped". I'll override event in the probe and count every WM_GAMESTATE that arrives into Arrived, whether it runs or not. After the stop, StartGame followed by a pump must leave Arrived unchanged, and Ended must stay at 1. The end counter shrinks to a plain struct that adds one per WM_GAMEENDED.

The manual-clock stepping test doesn't belong to the state loop. I'm removing it here, and I should check whether that timing is still covered elsewhere before relying on it. With QTimer gone, the QTimer include can go. The explicit QCoreApplication include can also go, since sendPostedEvents still compiles through the remaining Qt headers, but I should confirm that in the build.